The test sources do not match what the project's code formatter produces. Several QTest data rows run past the column limit or are wrapped by hand in a different style. A few trailing comments are not aligned with their neighbours. Because of this, running the formatter over the tree rewrites these test files, and the resulting whitespace-only churn makes real changes harder to review. The test files should be brought into the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

Several test data functions here, and in the neighbouring test files, are laid out by hand rather than as the formatter would lay them out. In shouldWriteFixedTextForms_data, the rows pack the date, day key, month key, stamp and label onto one or two lines, split at arbitrary points. In isEntryDay_isMondayToFriday, the trailing comments on the Sunday and Monday checks do not line up with the one on the Saturday check. In shouldBuildSelectionList_data, the "the current month" row runs past the column limit on a single line. Nothing is wrong with what these lines do. The problem is only that the formatter disagrees with them, so every formatting pass produces noise.

The fix is to apply the formatter's own output and not restyle anything by taste. For the operator<< chains of plain string literals, the formatter puts each literal after the first on its own line, aligned under the first <<. That is why the calendar rows break after the formatted date string. It is also why the INI test rows end up one literal per line, which looks odd but is what the tool emits. Chains that fit once they start on a fresh line, like "the current month", get the row name on the first line and the data on an indented continuation. The trailing comments are padded so all three align. I accept the formatter's choices even where hand wrapping might read better, because any deviation would just be undone on the next run.

The same pass touches other test files as well. In the playlist tests, adjacent string literals get split, exception checks get rewrapped, and data rows are rebalanced. The main-window test fixture has one-line member functions expanded into bodies, and an over-long comment gets rewrapped. The INI tests get literal chains split. All of these should be taken together so that the whole tree is stable under the formatter at once.

The edge case to watch is that the reformatting must not alter any value. In particular, in the playlist test, splitting "a\x81\r\n\xff" "b" must keep the literals separate, so that the hex escape does not swallow the "b". The check is that the formatter reports nothing on a second run, and that the test suite builds and every data row keeps its name and values.